When an upload runs without --port, the command picks the port on its own: the only serial port found if there is exactly one, otherwise it stops with a message that either says none was found or lists the ones found. That choice and its wording are buried inside the upload command, so nothing can check them without a real port list. Make this behaviour directly testable, with the same choice and the same messages, so it is pinned down.

Today RunUpload asks UploadHost for GetPortList, and when the count is not exactly one it passes NoPortText(ports) to reporter.Notice, finishes with ExitCode::Port and returns. Otherwise it takes ports.front().strDevice. NoPortText sits in the anonymous namespace, and the single-port pick is inline in RunUpload, so a test can only reach it by running the whole upload against the host's discovery. The decision itself is pure: it only needs a vector of SerialPortInfo.

I'm moving the whole decision into one free function outside the anonymous namespace, ChooseDefaultPort. It takes the list and fills either the chosen port or the error text, returning whether it chose one. I prefer this to just exposing NoPortText because then the "exactly one" rule and the message live together and can be tested as a unit. The output-parameter shape fits how RunUpload already holds strPort. RunUpload keeps the same Notice, Finish and exit code on failure. The declaration probably belongs in cli/Commands.h, which the tests will include, and that header still needs a look.

Edge cases: with an empty list the text says "none found" and suggests --port with /dev/ttyUSB0 or sim:. With several ports it says how many were found ("2 found") and lists each device on its own indented line, in list order. On failure strPort must stay untouched. A test should pin down all three cases: the error text for none, the device returned for one, and the count plus indented listing for two, with the port left empty whenever the call fails.